The basin-folder batch tool prints all its messages in English only. That covers usage refusals, the missing --model error, wrong table or map extensions, failure to start the study program, write failures on standard output, and out-of-memory. Each message is glued together from fragments around paths and system error text, so a translator cannot render it in another language or reorder it. The system reason is also always the untranslated C text. Every message this tool prints should be translatable as a whole sentence. When no translation is active, the output should read exactly as it does now.

Today every user-facing sentence in this program that names a path or program is built by concatenation. Examples are "The map \"" + out + "\" must end in .bmp..." and path + ": the class table is written as...". The system part comes straight from std::strerror(errno). The BatchUsageError calls in main take bare literals, and so do PrintError for the stdout flush failure and the bad_alloc catch. None of it passes through a catalog, and a sentence cut into pieces around a path cannot be translated. Another language may need the path at the start, at the end, or in the middle.

The fix I want is for each message to be a single translatable string with positional holes. Tr looks up the whole sentence, and Format fills %1, %2 with the path, the program name or the suggested .bmp name. The text stays a single key even where I split a long literal across source lines, because adjacent literals join at compile time. That keeps it extractable as one entry. Bare messages without variables, such as "--model is required for a basin folder" or the --values/--check/--sensitivity/--zones/--csv-style/--no-overviews/--report refusals, only need wrapping in Tr. I considered translating the fragments separately and keeping the concatenation. But that freezes English word order into every language, and translators would see meaningless pieces like "\" must end in .bmp".

System reasons get the same treatment: I pass errno to TrSystemReason rather than strerror. Then the reason in HandToStudyProgram's failed execv and in the stdout flush failure can match the chosen language. It also matches what the shared code around it reports.

Some things must not change. PrintError(error.what(), error.Path(), error.Reason()) in the TavError catch and the generic std::exception catch stay as they are. Those texts are translated where they are thrown, and translating them again here would look up an already translated sentence. The path argument to TavError also stays raw, since it names a file rather than forming prose. The filesystem replace_extension suggestion is computed as before and only slotted into %2.

The same work has to happen in the code this tool shares with the study program. That includes the basin loader's current-directory and out-of-memory messages, the temporary folder and file errors with their TMPDIR notice, the map sheet checks and child-process failures, and the study program's usage errors, "note:" prefix and stdout failure. Otherwise a single run would mix translated and untranslated lines. Those files need Messages.h included, and the message catalogs need the new keys. I should also check that the keys match character for character, including the escaped quotes.

A test should pin down that, with no translation active, each message comes out byte-for-byte as before. Good cases are the non-.bmp --out refusal with its suggested name, the unknown table extension, the table-equals-map refusal, and each basin-folder usage refusal. A test should also feed a path that itself contains "%1" or "%2" and check that Format leaves it literal rather than substituting into it. Finally, a message with two holes should come out with the holes in the right order, so the out path and the .bmp suggestion are not swapped.